The test widget used to exercise property streaming has no Variant-typed published property. Because of that, nothing checks that Variant values are written to and read back from the form/stream format correctly. Please give the test component a published Variant property so tests can cover Variant serialization the same way they already cover integers, characters, colors, fonts and string lists.

TTestWidget already publishes a range of property kinds through its Published method. These include Accel and WideAccel for characters, Color with a TypeName of "TTestColor", Font as an owned object, SQL as a string list, and Items as a collection. Each is backed by a private member with a getter and setter. None of them is a Variant, so the Variant path through the property system and the streamer goes unexercised. The fix is to give the widget a Variant member with a const-reference getter and setter, then register it as "Value" in Published next to Color. I am registering it without a Default. A Default(0) on a Variant would be ambiguous: I can't say whether an unassigned Variant should count as equal to zero, and leaving Default off means the property is probably always written, which keeps the tests explicit. I still need to check that the property registration template accepts a getter that returns const Variant&.

The tests should pin down several cases. An unassigned Variant should round-trip, along with integer, floating, string and boolean values. Each one must read back with the same value and the same variant type, not merely an equal printed form. I also need to check how a null or empty Variant appears in the text output and that it loads back unchanged.